The helpers that turn an optional model string into a view string, and that wrap a model action so it does nothing once the model is gone, are private to one source file. Other panel code that wires controls to the model needs the same behaviour and should share it instead of copying it.

Today toQString and the onModel template sit in an anonymous namespace in one implementation file. toQString maps a missing std::string to nullopt and otherwise converts it. onModel returns a lambda that captures the model through a QPointer and calls the action only while the model is alive. I want other files to reuse both, so they move to the panel header in namespace brisel. toQString is a plain function, so the header gets only its declaration and the definition stays in the source file, now outside the anonymous namespace. onModel is a template and has to be defined in the header, which means the header now includes QPointer, optional and string. keepSynced stays file-local.

The forward declaration of AppModel is enough for the header. Building the QPointer inside onModel needs AppModel to be complete, but only where the template is instantiated, so every caller has to include the full model header. Other callers probably still need a look. A test should check that toQString keeps none as none, and that an action made by onModel does nothing after the model is destroyed but still passes its arguments through while the model lives.